Scripted runs can't get past the system Photos permission prompt. The app now asks for photo-library access before saving a watch image, but the driver's `answer` command only reaches alerts and popups inside the app's window, so the prompt can't be answered. There is also no way to check from a script what ended up in the library.

`answer` should accept the Photos prompt's buttons and reject any title the prompt doesn't have. A `photos` command should list the access level, each album with its assets, and the assets that are not in any album. This lets scripted runs drive and verify the image-saving flow from start to finish.

`answer` currently starts from the key window. It takes the top presented view controller and taps a matching alert action, or it finds a front button with that title. The Photos permission prompt belongs to the photo library, not to any view controller, so `answer` never finds it. Meanwhile the catalogue code now calls `PhotoLibrary::requestAuthorization` whenever access is not `authorized`, and only downloads and saves the watch image once access is granted. A script has to be able to get through that prompt, and it has to be able to confirm that something was saved.

I'll have `answer` ask `PhotoLibrary::isPromptShowing()` before it looks at the window at all, because the system prompt sits above anything the app shows. Each button title maps to a status:
- "Allow Access to All Photos" and "OK" give authorized.
- "Select Photos..." gives limited.
- "Don't Allow" gives denied.

Passing the status to `answerPhotosPrompt` is better than building a fake alert in the view tree. It keeps the prompt where the library already owns it, and it gives a clear error that lists the valid titles when someone asks for a title that doesn't exist. The command parser also needs the new `photos` command, which prints the current authorization, then each album with its count and its assets, then the assets that belong to no album.

The driver test should cover both halves. Requesting authorization and then answering "Maybe" has to fail. Answering "Select Photos..." has to succeed and deliver `limited` to the callback. For the listing, I set access to authorized and create an album called "Tesvane" holding one favourite 20x10 solid image inside `performChanges`. That is probably applied asynchronously, so I run the main run loop until idle and clear `out` before running `photos`.

The test should then pin exactly four lines:
- The first mentions "(access authorized)".
- The album line starts with `album "Tesvane" ` and reports ": 1 asset(s)".
- The indented photo line carries " 20x10 favorite ".
- The last line is "not in an album: 0 asset(s)".

Library state is global, so I reset it at both the start and the end of the test, and I use a temporary home directory so nothing leaks into other tests.